The media bindings for the audio loader and the video utilities accept only Python `str` for file paths. Passing a `pathlib.Path` or another path-like object fails with a type error, even though the rest of the library, including the text, HTML and virus-scanner entry points, is moving to accept path-like sources. Callers should be able to pass a `str` or a path-like object to `AudioLoader.load`, `is_supported_video_file`, `extract_video_frame_at_timestamp` and `convert_video_to_audio_bytes`. Every other argument should keep its current behaviour, so the path API is the same across the project.

Today each of these lambdas in `init_loader_media` takes its path as `const std::string&`. So pybind11's string caster rejects a `pathlib.Path` before the call reaches the C++ loader or the `video::` functions. The other bindings are switching their `source` parameters to `qavo::binding::FsPath`, which is probably declared in the shared arguments header. That type does the path-like conversion once, in one place. I want the media bindings to use the same type rather than a local fix such as taking `py::object` and calling `os.fspath` in each lambda. The local fix would spread the conversion logic and drift from the other loaders.

What needs checking is how `FsPath` reaches the C++ side. In the HTML loader, one call site passes `source.value` explicitly, while another hands `source` straight to `self.load`. So `FsPath` may convert implicitly to a string in some places, or the callee overloads may accept it. I have to confirm that `video::is_supported_video_file`, `extract_video_frame_at_timestamp`, `convert_video_to_audio_bytes` and `AudioLoader::load` compile with it. Where they don't, I pass `.value` instead. The conversion has to happen before `without_gil`, and the argument cast runs before the lambda body, so that part holds. `output_format`, `audio_format` and `audio_subtype` stay strings because they are not paths.

Tests should call each of the four entry points with both a `str` and a `pathlib.Path` and get the same result. They should also check that a non-path argument such as an int still raises a `TypeError`.